The window tests start a new game by posting WM_COMMAND with the raw number 40005, and the same magic number is copied into many test files. The number says nothing about what it does, so the only clue is a trailing "// new game" comment. If the game's command numbering ever moves, every copy has to be found and fixed by hand, and tests that miss the change break in odd ways. The tests should name the new-game command through the game's shared command identifiers, so they read clearly and follow any change to the numbering.

Right now each of these tests posts WM_COMMAND to g_hWnd with 40005 as the wParam to start a new game, then runs a set number of frames, or frames until g_pPlayState exists or the level sign docks. The value is typed inline in four places in this file: the bar test for level one, the shops blueprint test, the plot-menu click test and the low-lots marker test. It also appears in the play, sign, tutorial, globe, casual-win and save tests. Other commands in the same tests already use names, such as PLAYCMD_SIGNSUBSTATE with PLAYSUB_INTRO_GAMEPLAY, so the bare number stands out and hides its meaning.

My plan is to use the name GAMECMD_NEWGAME from game/app/CommandIds.h and include that header next to the other game/app headers. That is better than adding a local constant to each test or to a shared test helper, because a local copy would drift from the game's real command table the same way the literal does. With the shared name, the game's handler and the tests depend on one definition. I keep the "// new game" comments because they still say what the test expects, for example that level 1 starts. I leave the surrounding frame counts and assertions alone.

This is a rename only, so it is correct only if GAMECMD_NEWGAME really equals 40005, the value the game handles as new game. I still need to check that in CommandIds.h. I also need to check that including it beside BaseState.h and GameApp.h causes no duplicate or conflicting definition. Other raw IDs remain in some sibling tests, such as 40009 in the keys test, which I am not touching now. The same pass there also swaps the control IDs 2802 + i for PLAYCTRL_MINIMIZE + i. That again depends on the constant matching the old number.

No new test is needed. The existing tests already pin down the behaviour: after the posted command and a few frames, g_pPlayState is non-null, g_nLevel is 1, and the later PLAYCMD_SIGNSUBSTATE steps work. If those tests still pass after the swap, the name maps to the same command. If the value were wrong, ASSERT_NE(nullptr, g_pPlayState) would fail right away.